Every packet the Wintun receive path passes to the engine gets copied twice. It comes out of Wintun's ring into a freshly allocated buffer, then gets copied again into a buffer from the device's pool. That costs one allocation per packet plus an extra copy on the hot path. Each received packet should be copied exactly once, straight into a pooled buffer.

On the send side, an empty packet from the engine currently stops the send loop as if the stream had ended. It should be dropped, and later packets should still go out.

Today receive_loop calls receive_packet(*session), which returns an optional Packet allocated for that one packet. The loop then calls out.copy_of(packet) to get a pooled buffer and hands that to try_write_packet. So each packet allocates once at its own size and is copied twice. I want receive_packet to write directly into a pooled buffer. A second overload, receive_packet(session, Packet& into), assigns the ring bytes into the caller's buffer and returns whether a packet was there. The old signature stays as a thin wrapper over it, since other callers probably still use it. In the loop I keep one device::Packet item and refill it with out.copy_of({}) only when its capacity is zero, which is what a moved-from buffer should have after a hand-over. An empty ring or an empty packet leaves the same buffer in place for the next read, so nothing is lost or re-fetched. Skipping empty packets still matters, because a zero-byte read means end of stream to the engine. I would rather refill the buffer than copy out of Wintun's pointer after the loop, because the ring slot has to be released right away.

In send_loop, n == 0 currently does co_return. The channel's own end already shows up as a null packet, so an empty packet is just something Wintun would refuse anyway. I'll give the buffer back to the pool and continue.

Tests should pin down both behaviours. First, an empty engine_write is dropped and the next packet is still sent without cancelling the token. Second, receiving many packets of an odd size such as 1499 makes no allocation of that exact size, which I can count with a replaced operator new. One thing I still need to check is that the pool's buffers have room for full-size packets, so assign doesn't reallocate.